Saving a document through the facade writes it out with whatever document information it already had. Nothing records that our SDK produced the file, and the title and modification date stay as they were. A full save should mark the output as made by Ravenquill SDK in /Producer and /Creator, set /Title from the destination path plus the banner, and refresh /ModDate. Callers who want the information left alone need a way to opt out by flag. A document that has no /Info should not gain one.

Right now `Pdf::saveAs` checks the encryption and incremental-save cases and then writes the output buffer without touching the information dictionary. So a file we save looks exactly like its source as far as /Info is concerned. I want a single product banner shared by /Creator and /Producer, so I'm declaring it once in the header and defining it next to the other `Pdf` statics. That keeps the two values from drifting apart.

The stamping goes in `saveAs`, just before output is produced, and it is skipped when the caller passes `KeepProducerInfo`. The title is built from the destination path, so `setProducerInfo` takes the path. It also sets the dates and refreshes the XMP packet, which is why the header gains `setDocInfo`, `getInfoString` and `updateXmpMetadata`. Doing this in the writer would be the wrong place: it belongs to the facade's notion of "we saved this". The writer already carries /Info through by renumbering it with `mapIfPresent`, so if `setProducerInfo` only edits an existing dictionary, a document without /Info probably stays without one. I still need to check that `setProducerInfo` holds to that.

The test builds a minimal PDF with an /Info that holds only /Author, saves it with flags 0, and reopens it. It checks that /Producer and /Creator equal the banner, that /Title equals the output path followed by " - Ravenquill SDK", and that /ModDate is non-empty. A second save with `KeepProducerInfo` must leave /Producer empty. A third save, with `document()->info` cleared, must reopen with info still 0.